The main window exposes its widgets as public pointer members. The structure-viewer launcher and the GUI tests read and poke those members directly, for example the status label, working panel, connection fields and source pictures. This means none of them can be made private or reorganised without breaking callers. I want the window's controls to become internal detail. Production code that needs connection values or a source picture should ask the window for them. Tests should reach controls the way an outside driver would, by their object names, so the window's layout can change freely.

Today the viewer-launch tests drive the window through its members. FillConnection writes straight into txtServer, txtDatabase, txtUser and txtPassword. ExpectIdle reads WorkingPanel->isHidden() and lblStatus->text(). Each scenario calls btnViewSnapStructure->click() or btnViewConnectionStructure->click(), and the picture checks dereference Image1 and Image2. The StatusWatch prompt does the same inside Progress, sampling the label and panel while a source is read. Every one of these is a compile-time dependency on a public pointer that Main would like to hide.

The launcher has the same coupling. ViewConnectionStructure reads the text fields and chkIntegrated directly. Open takes a const QLabel* and copies its pixmap. For production code I'd rather not look widgets up by name. A small value carrying server, database, user, password and the integrated flag is a clearer contract. So is asking the window for the picture by kind of source, connection or snapshot. Both let the window keep its widgets private. The launcher can then drop its includes of the widget headers.

The tests are a different matter. They want to behave like a user, so finding a control by its object name and typing into or clicking it fits better than adding accessors purely for testing. I'll lean on the GuiTest fixture to look up a typed child by name and to click a button by name. StatusWatch isn't a fixture, so it needs a free lookup that takes the window. The types have to match the real widgets: txtServer is a combo box (setEditText), the other text fields are line edits, WorkingPanel is a frame, and the pictures are labels. At24 and Shown already take a const QLabel&, so passing the found label by reference fits without change. The tests that read compared names or the differences grid go through the window's narrower accessors or a fixture helper as well.

The main edge case is naming. A lookup by name only works if each widget actually carries that objectName. The window probably needs one place that assigns names to its parts after building the controls. A missing or misspelled name must fail loudly in the lookup rather than return null and crash later. Progress is called repeatedly during a read, and a child search each time is cheap enough for tests. The expected strings, such as "SRV01", "pw-XYZZY" and "Creating structure view for database: Sales", stay exactly as they are.

Beyond this file, the screenshot test's snapshot click moves to the same name-based style, and the SQL Server window tests move to the window's accessor and a fixture helper. In the header, the public API moves above the widget members so the pointers can later sit in a private section. I still need to check every other caller of the removed public members before narrowing their access.

The tests should still pin down the same behaviour. With no snapshot selected, the window asks "Please select a snapshot file!" and opens nothing. A selected snapshot opens with its title, server, database, source path and the snapshot picture scaled to 24. The live viewer takes its fields from the form and shows the connection picture with the password masked. An unreadable live source opens no window. After every run the window is idle: the panel is hidden, the status is empty and no override cursor is set. If those pass unchanged through name lookups, the refactor hasn't moved behaviour.